When a picture's payload names a graphic kind this program has no reader for (say a TSharedImage, a misspelled class name, or a name longer than this writer ever uses), loading empties the picture. Saving then silently loses that image. Such pictures should come through a load and save untouched: the same class name and the same following bytes, written back exactly as they were read.

Today, reading a payload whose leading class name matches none of the registered kinds leaves the picture's holder empty. The current test pins exactly that: after readPayload on names like "", "TSharedImage", "tbitmap", "TGraphic", "TDib" or seventy 'T's, graphic() is nullptr, even though an Icon was set beforehand. That loses data on round trip. Files made by other programs carry kinds of their own, and dropping them makes the editor destructive. The fix is a graphic type that holds what it cannot interpret. I'll call it UnknownGraphic. It keeps the stored class name and the raw bytes after it, and on write it emits both unchanged. It should not be normalised to this writer's name length or casing, so "tbitmap" stays lowercase and the 70-character name stays long.

The test should assert that the held graphic is that type, that storedClassName() equals the input name, including the empty one, and that payload() holds exactly 0xFF 0x00 0x13. It should also check that embeddedImage() is false for these bytes, since they are not PNG, JPEG or GIF, and that payloadOf(picture) equals the original payload byte for byte. Elsewhere, the picture window needs a way to show such pictures: it decodes an embedded image through Qt or else shows the description. Dump and unDump should pass them by with a log line. The file-level round-trip tests likely also need to expect files saved as read.